The test game program has no window. It can only answer commands on standard input and, optionally, on a socket. The trainer's hot keys now behave differently depending on which window is active and which process owns it. That behaviour cannot be exercised against this program, because nothing on screen belongs to it and no keys can reach it. I want an opt-in mode in which the program shows an X window that names its process, as the real game's window does under Wine. The program must be able to report that window and the keys that reached it, without changing how commands are served.

Today main parses --socket, --drift and --no-access, builds a World and a Session, and runs a poll loop. Each turn rebuilds the watched list: standard input first, then the listener if there is one, then one entry per client. After poll it walks that list with a running index, so the client loop depends on every entry before the clients being exactly where it expects. There is no window at all. That is why the hot-key work, which holds or gives back keys according to who owns the active window, has nothing of the game's to point at.

I'll take a new --window option and add it to the usage line. When it is set, main opens a game::GameWindow before listening. If opening fails, it prints the error prefixed with the program's name and exits with 1, so a test cannot silently run without a window. The window lives in a unique_ptr declared after the session, and session.window gets the raw pointer, because the window and keys commands in run_command need it. The window should be destroyed before the session goes.

The open question is how X events fit the loop. One option is to handle them only when poll marks the window's fd readable. However, the X library probably buffers events on its side, so poll could sleep while events sit unread. Instead I drain them with handle_events at the top of every turn, before poll, and still watch the fd so that new input wakes the loop. If handle_events returns false, the loop ends, presumably because the window or its connection is gone. This way a busy session never leaves the server waiting on the window. run_command also calls handle_events before answering window or keys, so a key sent just before the query is counted.

The window's entry sits after the listener and before the clients, so the post-poll walk must step the index past it. Otherwise every client would be read against the wrong revents. A test should start the program with --window and check that "window" answers with an id. It should send keys to that window and check that "keys" lists them as a count followed by hex keysyms. Without the option, "window" should answer "error no window". The test should also connect socket clients while the window is present, to confirm that clients are still served and closed correctly with the shifted indices.